The converter's rule that turns scope colons outside double quotes into backslashes keeps its own quote-tracking loop. Other places need the same "replace a character only outside double quotes" operation. I want one shared string utility that does this, next to ReplaceEveryChar, and the colon rule should use it. The conversion output must stay the same.

The string helpers hold ReplaceEveryChar, which swaps every occurrence of a character for a substitution. Nothing there respects double quotes. ColonsToBackslashes in the converter therefore builds its own result string, tracks quotes with a QuoteTracker, and pushes a backslash for each ':' outside them. I'll add ReplaceEveryCharOutsideQuotes with the same shape as ReplaceEveryChar: return early when the item is absent, reserve space, then walk the characters. Each '"' flips a quoted flag. It flips after the current character is handled, so a quote character itself is replaced only when it opens a quoted part. For item ':' that never matters. ColonsToBackslashes then becomes a one-line call, and the header gets the declaration, stating that "outside" means an even number of '"' before the character.

I haven't checked the exact semantics of QuoteTracker::Inside, so I still need to compare them with this parity rule. Of concern are backslash-escaped quotes and whether Inside counts the quote character itself. If they match, a test should cover these cases: colons inside and outside quotes, an unbalanced trailing quote, a string without the item (returns unchanged), and a multi-character substitution. The existing colon-conversion cases should also keep their output.